The panel is no longer a fixed 395×367 box. It now sizes itself from its font, and its run sits behind a public session object. Our shared panel test fixture still assumes the old layout, so it can neither script the draws nor rewrite the tallies. Tests also need a fixture panel laid out exactly as the layout table describes, whatever the application font is.

Today the fixture reaches straight into the private side. It calls d->session.set_draw_source on a RunSession held by value. Its change_tallies reads d->state() as a TallyState, edits it, and hands it back through d->session.restore with d->session.mode(). That no longer fits. d->session is becoming a pointer to a RunwatchSession, and d->state() is becoming a ShownResults snapshot of lists. That snapshot only records what the panel last displayed, so it cannot be restored. At interval 0 it can also trail the session by a frame. So I reach the underlying RunSession through the session's private header with RunwatchSessionPrivate::engine_of. I wrap that in one engine(d) helper, and both script_panel and change_tallies use it. Reading the tallies from the engine means edits start from the real state, not the shown one. I prefer this to adding test-only setters on the public session class.

The panel's size now follows its font, so the fixture sets Runwatch::designFont() before show(). That way the very first layout already matches the design table. Other suites probably need the same adjustment wherever they compare against 395×367. A test should check that a fixture panel still gives the table's geometry, and that scripted draws and changed tallies still take effect.